A body full of warped elements makes checkBody build a formatted message for nearly every element. A run with no JSON report writes only the first few findings, so formatting all the others is wasted time. Only the findings that get written should cost their text, and the written output must stay exactly the same.

Today checkBody(body, lines) returns every finding with its message already built. In BodyChecks::checkSplit, a split finding's text comes from splitFinding as each element is checked. When nearly every element is warped, that means a formatted string for nearly every element, even though a run without a kept report writes only kMaxWarningLines of them. I'll add a `written` parameter that defaults to kAllFindings, so existing callers keep full text. Split findings will keep their numbers and get their text at the end of run(). At that point I choose the first `written` findings by line, with ties broken by index, which is the order writeWarnings uses. A partial_sort over indices does that. I can't just take the first `written` in check order, because lines come out of file order and the gravity finding sits at line 2.

The count and the line of every finding must stay, because writeWarnings reports the total. readSetFileWithWarnings needs the parameter too. readBody passes kMaxWarningLines only when there is no kept report and no jsonFile. A test with scrambled lines and a gravity finding should show three things: the written output is identical, the lines match, and exactly kMaxWarningLines findings carry text.